Several sources are out of step with the project's formatting rules. A few statements run past the column limit, one trailing comment is misaligned with its neighbours, and include blocks are not in alphabetical order. Every file should look the way the project's configured formatter would leave it, so reviews show only real changes and a format check passes. Behaviour must stay exactly the same.

In this file I have three spots to fix. The comment after kMsgNoSuchProfile has one more space before it than the comments around it, so it doesn't line up with its neighbours. In UserProfileExists, the QFileInfo call that builds ProgramFolder() plus ProfileStore::ProfileFile for a user profile runs too long on one line. The range-for over folder.entryList in UserProfileNames is also too long. The fix is to realign that comment, break the QFileInfo argument after the plus and indent it under the open parenthesis, and move the range expression onto its own continuation line. I'm letting the formatter's rules decide the output rather than hand-picking a layout, so a later formatting run won't churn these lines again.

The other sources need the same pass. The includes get sorted alphabetically, the long conditions and initializers get wrapped, one-line brace bodies get expanded, and the case labels in ProfileStore::ProfileFile go onto their own lines. No token changes meaning, so the existing tests covering profile lookup and user profile listing should pass unchanged. The thing to pin down is that a format check over the tree reports nothing left to fix.